Writing the classic meta block into a page's head can disturb things the modern head reader depends on. One known case: a tag that carries both a name and a property, such as name="description" property="og:description", is cut and rewritten, so og:description disappears. Another: when a comment holding "</head>" closes the head, the block can end up inside that comment. I also suspect a "<title>" inside a quoted attribute value or inside another tag's name may be taken for a real title. Writing the block should leave every modern field reading back exactly as before.

HeadEdit cuts each catalogued tag it marks and puts the new block right after the head's start tag or in front of its end tag. The only part of a cut tag it keeps today is a declared charset, which it reissues as a bare meta charset tag. An og:description written beside name="description" in the same tag is therefore lost whenever the description is rewritten. I want the property to survive the same way the charset does: it gets its own meta tag with the original content. This matches the split the modern head editor does for the same combined tag, so both writers treat it alike. I prefer that to refusing the write, because refusing would block a common page layout for no good reason.

Placement needs the same care. BlockInsertionPoint takes the smallest of head.end, the scanner's unclosed tag and UnclosedTitleStart. When the "</head>" that ends the head sits inside a comment, the block can land inside that comment and vanish from the page as HTML reads it. It should also stop in front of any comment, script or style that holds the head's end. That probably comes from the modern head code, since the writer now includes it. How a title is found also needs a look. A "<title>" inside a quoted content value, or one glued into a tag name like "<title<title>", is text, not a title element.

The test should pin each of these cases down with exact output bytes: the description/og:description split, a title inside a quoted value, a title inside another tag's name, and a comment holding "</head>", each with an explicit placement. It should also add one check that applies to every case: the modern fields read from the written text must equal those read from the original page. That catches any later case where the classic writer quietly damages og or twitter data. The existing second-run check also confirms the split form is stable.